The folder map writes sizes in the traditional format (powers of 1,024 with "KB/MB/GB" style names). This applies in its tile labels, its tooltips and the totals line under it. Other parts of the program are meant to write sizes the same way everywhere, as multiples of 1,024 with their binary names ("976.6 KiB", "1.5 GiB"). The folder map should follow that one convention so that the same size never reads differently from one window to another.

Today TFolderMapView has its own static sizeText, which calls QLocale().formattedDataSize with one decimal and DataSizeTraditionalFormat. That is the cause. It uses 1,024 steps but gives them decimal-looking unit names, unlike the program's intended IEC style. sizeText is used in four places in the view and the form. It serves paintLabels and tileToolTip, and TfrmFolderMap calls it from showZoom and tileHovered for pnlTotal. I could switch the format flag inside sizeText, but a size formatter that belongs to the whole program should not live on one view. So I move it into the shared helpers next to formatThousands as sizeWithUnit, using DataSizeIecFormat. I also document there what it writes, including "512 bytes" below 1,024. Then I drop sizeText from the class declaration and point all callers at the new function.

filesText and shareText stay on the view. The tooltip still gives the exact byte count through formatThousands alongside the rounded size. A test should pin sizeWithUnit's output in a fixed locale. It should cover a value below 1,024, one just over a KiB boundary and a GiB value, checking the binary unit names and the single decimal.